When a column section selection fails because no profile passes, and the chosen steel (for example C245 under ГОСТ 27772-2015, rated for flanges from 4 to 40 mm) excludes the thicker К-series profiles, the user should be told that the steel's rolled-thickness limit may be the cause. They should also still see the utilization ratios of the last profile checked within the allowed range, so they can understand the failure and still produce a report.

The selection tests already cover passing picks and refusals. None pins down the case where selection runs to the end of the series without a pass after the steel's thickness ranges have skipped some sections. For C245 the table covers flanges from 4 to 40 mm, while the К series goes up to 40К13 with tf = 85 mm. With a load of −100000 kN no section can carry it, so the search both exhausts the series and hits the thickness range. I want the result to show the kNotAll box, a space box and the error box. State.ThicknessRangeHit should be 1, and Label_conditions should carry the hint about the thickness limit of the rolled steel. Label_add_conditions should say the ratios are for the last checked section. The tab with the ratios should stay visible and ReportAllowed should be 1.

The test should pin the exact label texts as the program emits them, misspellings included ("толщиу", "последего"). Fixing them would be a separate change to the code and the test together. I also assert that ShownSection.t1 lies between 4 and 40. This checks that the shown profile lies inside the ranges and is not the last section in the series. I use the existing KColumn helper and the boxes expectation pattern so the test matches its neighbours.